The desktop step-dialog set is missing handlers for Ovrisol size selection, the Ovrisol model choice, transfer barrier selection, accessories and repair kits. The desktop build needs these steps covered, each telling the user it is not yet available, so the selection flow does not break there.

CDesktopStepDialogs already handles steps it cannot support yet by returning NotYetAvailable with a caption. ChooseDetails does this with LoadString(809). The step interface probably declares more entry points than this class defines: Ovrisol size selection and model choice, which take two COvrisolBase objects, plus transfer barrier, accessory and repair kit selection. Until those exist the desktop build can't satisfy the interface. I'll add one stub per step with the same signature, leave the parameters unnamed since they are unused, and return NotYetAvailable with a descriptive caption.

I'll pass literal strings rather than resource IDs like ChooseDetails does. That assumes NotYetAvailable has an overload taking a plain string, which I still need to confirm, along with the matching declarations in the header. Moving these captions into the string table could come later. A test should call each new method and check that it returns whatever NotYetAvailable returns and touches neither the accumulator nor the model objects.